In the piped parse, the evaluation chain's thread is woken for every single 256 KB chunk the parse hands over. The processors are shared, so these per-chunk wake-ups cost time. The chain should be woken only after several chunks have collected, without shrinking the twelve-chunk queue depth.

ExecutePiped builds a tKvKPosEventPipe with 256 KB chunks and a depth of twelve. When a period selection is active, it adds tPeriodSelection::kHoldLimit / kChunk to that depth. Today the pipe runs its own mutex and condition variable and notifies on every hand-over. The delivering thread therefore wakes for each chunk, and the parse's thread, the chain and the view's thread all compete for the same processors. The pipe now goes through a tKvHandOver, and its constructor takes a batch count: a sleeping side waits until that many chunks are ready. The default is one, so nothing changes unless a caller asks for more.

I pass half the base depth, kDepth / 2, which is six. The view's relay uses the same ratio. I take it from kDepth and not from the enlarged selection depth, so a selected period does not make the batch larger. Tests should check that Drain still delivers a trailing partial batch smaller than six, and that a failure still stops the producer.